Preset captions and descriptions are stored as lines of the preset file that the radio is later programmed from. Today a caption or description with a line break, or other text the radio cannot take, is written into that file anyway, so it turns into an extra line that the radio would read as a command of its own. Such answers should be turned away when a preset is saved, captioned or has its description edited. Separately, viewing a long preset file takes minutes and should open promptly.

At present `askCaption` loops on the input box. It gives up when the answer is empty and the user declines to retry. It offers to cut answers longer than `CaptionLimit`, but nothing looks at what characters the answer holds. `cmdSaveToPreset_Click` writes the description whenever it is non-empty, and `mnuPresetEditDesc_Click` hands any non-empty description to `rewritePresetLines`. A CR or LF inside any of these becomes a line break in the preset file, so text the user typed ends up as a separate line the radio would execute.

I want to refuse such answers at the point the user gives them and not try to strip or escape them afterwards. Escaping would need the reading side to agree. Silent stripping would store something other than what the user typed. `AnswerSendable` is the check I mean to reuse for this. The tests for `Exchange::commandLine` say it refuses a CR, a line feed, a tab and characters outside Latin-1, and I assume this check has the same scope. In `askCaption` the check comes after the empty-answer handling and before the length cut, and a refusal returns nullopt as a give-up does. For the description in the save path, the refused case now simply skips the save. I still need to confirm whether `AnswerSendable` tells the user why, so that this is not a silent no-op. Tests should pin down that a caption or description holding a line end leaves the preset file unchanged and the button's tooltip untouched.

The viewer problem is separate. `mnuPresetView_Click` calls `appendText` once per line, and the edit box lays out its whole text again on every call. I am replacing that with building the full CR LF text first and making a single `setText` call on `frmViewer`. `text()` still returns the CR LF form.